The test tree helper redirects the program folder, system folder and Wine prefix, but it leaves the current folder wherever the test runner started. Tests of paths like "Copied" or "..\Copied", which resolve against the current folder, then depend on the machine. The tree should enter the program folder at construction, as the program does at its start, and put the old current folder back at destruction.

TempTree sets VELTRANE_HOME, VELTRANE_SYSTEM and WINEPREFIX to folders inside the temporary tree and clears the path cache. It never touches the working directory, though. Relative names and, when there is no game folder, rootless "\name" paths now resolve against the current folder or its drive, so a test that copies to "Copied" or resolves a bare program name would read or write the runner's own folder. The fix is to do what startup does. I call platform::enterProgramFolder() rather than QDir::setCurrent(programPath()), so the tree goes through the same code as the real start. If it fails, I report it with ADD_FAILURE, since the constructor can't use an ASSERT.

I store the folder that was current before in a new member, startFolder_, and restore it first in the destructor. That way the next test doesn't inherit a folder that is about to be deleted with the QTemporaryDir. The header comment needs to say this. The tests should check that relative and "..\" destinations land in the program folder and its parent within the tree, and that nothing appears outside the tree.